The port directory dialog writes DectPort.ini whenever it closes, Cancel included. Cancel keeps the user's edits and clears, and it can erase entries that another window added while the dialog was open. Cancel should leave the file untouched, and only OK should save.

Today TdlgWinSocket::done handles every way of closing: OK, Cancel, Escape, the caption's close button and double click. After it checks the chosen address on OK, it calls directory_.FormClose() whatever the result is. It shows a warning if that returns an error and the directory loaded without one. So a Cancel or a caption close writes rows_ back in full. That keeps changes the user meant to drop, and it overwrites whatever another program saved meanwhile.

I will put the FormClose call, the ChosenAddressUsable check and the warning inside the Accepted branch. QDialog::done then runs on its own for any other result. A refused address still returns early and keeps the dialog open. I am not making FormClose look at the result, because done is the single place every close path goes through. The header comment and FormClose's comment need to say that only OK writes. FormClose itself is also changing to merge this dialog's changes into the current file instead of replacing it.

Tests should pin down three things. Cancel after an edit leaves the file byte-identical. A caption close after miClearClick leaves alone an entry another window added in the meantime. OK keeps an entry added by another window and appends the new one after it.